The comment above the line-timing test cases describes the monitor's answer time-out as 2 to 3 seconds. That no longer matches the intended behaviour, which is a flat 2-second time-out. The comment should say so, so that readers of the LineCase table are not misled about the expected timing.

The comment on the LineCase table explains when the monitor answers a frame. A port that takes the frame at once, such as a pseudo-terminal or a network connection, has an empty queue while the line is still carrying the bytes. So the time-out only starts once the line has had time to carry the 2050 bytes, at 10 bits a byte for n,8,1. It then lists the per-speed figures: 8542 ms at 2400, 4271 ms at 4800, 2136 ms at 9600 and 178 ms at 115200. It also says an answer that comes sooner is taken at once.

The only stale part is "2 to 3 second", which implies a window. The time-out is meant to be a fixed 2 seconds, so I am rewording just that phrase. The transmit-time figures and the sooner-answer rule do not depend on it, so they stay as they are. The cases and expectations in the table probably already assume 2 seconds, but I still need to check them and the time-out constant elsewhere so everything agrees.